The JPEG import takes call options, but `importJpeg` ignores them. Every import decodes the scan with the reference stages on the caller's thread, one strip at a time, and the selected kernel set and thread count have no effect. The import should honour these options. It should use the faster kernels when a set is chosen. When more than one thread is allowed and the image is large enough, it should overlap entropy decoding with conversion and writing. The BMP output must stay the same in every mode, memory must stay bounded by a few strips whatever the image height, and error results must not change.

Today `decodeImage` builds one `StripBuffers` holding everything a strip needs: coefficient rows, sample rows, full-resolution planes and the BMP strip. `decodeStrip` then runs the whole pipeline in sequence. It calls `decodeMcuRow` and `reconstructMcuRow` for each MCU row of the strip, then `upsampleStrip`, `convertStripRows` and `_lwrite`. `importJpeg` receives `CallOptions` but leaves the parameter unnamed, so nothing downstream can see it. The fast routines now exist next to the reference ones: `decodeMcuRowDirect` with `BlockKinds`, `reconstructMcuRowFast`, and `convertStripFast`, which can read sample rows directly. The work here is to connect them and the thread option to the options.

I first pass the options through to `decodeImage`. The declaration gets a default `CallOptions{}`, so any other caller keeps compiling unchanged. Inside, `resolveKernels(options.kernels)` picks a set. A small `Stages` holds a kernel pointer, and null means the reference path. This keeps the branch at the two points where the paths differ: decoding plus reconstruction, and upsampling plus conversion. I don't want two copies of the strip loop. The fast path also needs a per-block kind array. I allocate it only when kernels are in use, sized `mcuHeightBlocks` by `paddedWidth / 8`.

For threads, the entropy decoder is strictly sequential, so splitting strips across many workers does not work. Decoding the whole image first and converting afterwards would make memory grow with height. Instead I use two stages. A worker decodes strips in order, and the caller converts and writes them in order. To allow this I split the old buffer bundle into three parts. `BlockRowBuffers` is used only by whichever thread decodes. `SampleRows` is the hand-off unit. `OutputBuffers` is used only by the writer. A ring of four `SampleRows` slots sits between the two threads, with a `free` semaphore starting at four and a `full` semaphore starting at zero. Each strip goes to slot `s % kSlots`.

Errors need care. `ctx.readFailed` keeps changing as the worker moves ahead, so the worker records it per slot when it finishes a strip. The caller checks that copy before writing the strip. If the caller leaves early, because of a read failure or an `_lwrite` failure, the worker may be blocked on `free`. A guard declared after the `Thread` object therefore runs first. It sets `cancelled` and posts `free`, so the worker finishes the strip in hand, sees the flag and returns before being joined. That the `Thread` destructor joins still needs a check. Threading applies only when `resolveThreads` on width times height gives more than one and `mcuRows > 1`. If the worker fails to start, nothing has been decoded yet, so I fall back to the single-thread loop using slot zero. When threading is not chosen, only slot zero is allocated.

After the threaded loop returns, the worker has been joined. `endMarkerFollows` and the final `readFailed` test then see a settled context. During the run the caller only reads layout and state fields in `writeStrip`. I believe the worker does not write those, but that probably deserves a look.

Tests should check that the reference path, the fast path and the threaded path each produce byte-identical BMPs. They should cover subsampled and one-component scans, where a strip holds `vSamp` MCU rows, and images with exactly one MCU row. A truncated input must still return IoError in threaded mode without hanging. A failing BMP write must cancel the worker cleanly. Memory use should not depend on image height.